Every command-line tool that parses options (camera list, frame dump, camera capture and probably others) carries its own copy of the same loop. Each copy handles --help, reports unknown arguments, takes an option's value and then hands it to a reader along with the option name and a description of the expected value. The copies drift apart, and adding an option means repeating the same boilerplate. I want the tools to share one parsing path. Accepted options, help handling and error messages should stay the same, so that the tools behave consistently and a new option needs only one line of intent.

Today ParseCameraListOptions builds a cOptionCursor and walks the arguments itself. It returns early with Help set on --help. For a valued option it calls cursor.TakeValue with a description string, then ReadVideoMode or ReadSeconds, passing the option name and the raw value, or Emulator::Usb::AppendSimulatedKinds, passing the raw value. Anything unrecognised sets "unknown argument" and fails. The frame-dump and camera-capture parsers repeat this almost line for line. The description handed to TakeValue is also re-stated at each call site, where it can disagree with the text the reader uses in its own error message.

I plan to move the loop into OptionReading as ReadEachOption. It owns --help and the unknown-argument message. The caller supplies a lambda that returns std::optional<bool>: nullopt means "not mine", and false means a read failed with error already set. The readers then take the cursor directly, pull their own value and name the option through cursor.Option(). For that, Next has to record mOptionIndex so that Option() still names the flag after TakeValue has moved the cursor on. ReadCount builds its description from the unit. I'm also adding ReadSimulatedKinds, so this file no longer needs the usb/SimulatedDevices.h include. I considered a table of option handlers instead, but flags such as --once and the ModeGiven side effects fit a lambda more naturally.

After the loop, CameraList must return straight away when the read fails or Help is set. Otherwise the --once/--mode-with---stats check still runs as before. Tests should confirm that --help anywhere stops parsing and skips that check. They should also cover that the unknown-argument text is unchanged, that a missing value after --wait or --mode still gives the TakeValue error, and that a bad value names the right option.